A rule whose text pattern cannot be matched can still be stored in a collision test's group. It may be malformed, or too complex to run against a long object name or style set name. Today, any command that evaluates such a group lets the failure escape. This covers showing matching or non-matching objects, selecting them, counting, calculating and the storey check. The user should instead see one clear error naming the pattern, and nothing should be shown, selected, counted, calculated or changed. The commands that work on the host's selection are not affected and should keep working.

In the predicate panel, showMatching and buttonSelectOnClick call matchingObjects on the group directly. showMatching does so inside an InvertedFlag scope when negating, then shows the objects and, when not negating, reports a count. comboValueOnEnter asks the plugin to load style property names filtered by a style's setPart. All of these evaluate patterns over the model's objects. A pattern that cannot be matched throws, probably predicate::PatternError, and nothing here catches it. The selector panel and the main window's calculate and storey buttons have the same gap.

I want one shared helper, runMatching(owner, match), in the panels' common header. It runs the evaluation in a lambda, catches the pattern error, shows the house error box once, and returns false. Each caller gathers its ids inside the lambda and stops on false, before showObjectsAndResetRest, selectObjects or reportCount. That way nothing partial is applied. The negated path keeps its InvertedFlag inside the lambda, so the scope still restores the flag even when the error unwinds. Catching per call site would repeat the message logic everywhere. Catching once at a higher level would lose the "change nothing" guarantee. For the combo, a failed lookup should clear the items, because a set part that cannot be matched offers no names. The main window gets a getGroups helper so the calculate and storey commands share the guarded fetch of both groups.

The test should cover a malformed pattern and one that is too complex against 200-character texts. For every group-evaluating path it should check for exactly one error box and no change to what is shown, selected, counted or stored. It should also check that the selection-based menu entries still run.